Parsing large JSON manifests is slower than it should be: the loop that walks the entries of an object or array costs more per element than needed. That loop runs once per manifest entry, so I want it tightened without any change in parsing behaviour or error reporting.

Right now read_elements loops with a `first` flag that starts true and then flips, and it calls next_in(container, first) on every pass. That makes `first` a runtime value inside the loop. Neither function is forced inline either. So the compiler probably can't fold away the first-element versus later-element branching in next_in, and every element pays for it. The fix is to peel the first step: call next_in with a literal true once before the loop, and call it with a literal false after each read_element. Then each call site has a constant argument. I'm also marking both next_in and read_elements gnu::always_inline, so the constant container and first values actually reach the code inside next_in.

I considered just adding the inline attributes and keeping the loop. That isn't enough, because with the flag still a loop variable there is nothing constant to fold. The control flow has to stay equivalent. kElement calls read_element, kClose falls through to advance past the closing bracket and then leave_nesting, and kFailed returns false. Since the loop now exits on anything other than kElement, the kFailed check moves to just after it. Tests should cover empty arrays and objects, single and multiple elements, and a malformed separator on the first and later positions, with results identical to before.